The clipboard plug-in's ClipTextReader export copies the clipboard text into the caller's buffer without a terminating NUL, and "error" is also written as five bare bytes. A caller that reuses one buffer across calls therefore reads a short text running on into the tail of an earlier, longer one. An empty clipboard leaves the buffer completely untouched. The export should always leave a terminated string in the buffer, whether that holds the text, "error", or nothing. The header comment and the plug-in's tests should describe and check that behaviour.

Right now ClipTextReader asks readClipboardText for at most kClipTextBufferSize - 1 bytes. On success it memcpy's exactly clip.text.size() bytes into the buffer and returns. Every failure path ends in a memcpy of five bytes, "error". The header promises no terminator and says an empty text writes nothing. It relies on the caller having zero-filled the buffer, on the grounds that the last byte is never written. That only holds for a fresh buffer. Once a caller reuses it, a shorter second result inherits the leftover bytes of the first, and nothing marks where the new text ends.

The cause is simply that the export never writes a NUL. The size limit already reserves room for one: the text is capped at kClipTextBufferSize - 1 bytes, so writing buffer[clip.text.size()] = '\0' after the copy stays inside the kClipTextBufferSize bytes the caller must provide. I'll note that bound in a comment beside the write. For the error path, copying six bytes of the literal "error" picks up its own terminator. I could instead tell callers to clear the buffer before each call, but that pushes the burden onto every caller and matches what the current comment already assumes and callers evidently don't do. Terminating in the export is one line and covers all callers.

Edge cases: an empty text now writes a single NUL at position zero instead of leaving the buffer alone, which is exactly what clears a stale earlier result. Text with an embedded NUL presumably comes back from readClipboardText cut at that NUL, since the existing test expects only "ab". The output stays "ab" plus a terminator. Text of exactly kClipTextBufferSize bytes is still reported as an error ("longer than" on stderr), and the error now carries its NUL too. The no-display, empty-DISPLAY, no-text, image-only and gone-server paths all share the single trailing "error" copy, so they all change together.

The header comment needs rewriting. It should say the text is followed by a NUL, that "error" comes with a NUL, and that an empty text writes the NUL alone. It should explain that a shorter text never runs on into an earlier longer one, and drop the zero-filled-buffer advice. Callers that already zero-fill are unaffected. Any caller that counted on an empty clipboard leaving its buffer intact would need a look, though that seems unlikely to be intended.

In the test fixture, read() fills the buffer with 'Z' plus a 16-byte margin past its size, so the exact bytes written are visible. I'll add kError as the six-character "error" including its NUL and use it in every error expectation. The success test becomes CopiesTheTextWithTerminator and expects text + '\0'. The embedded-NUL test expects "ab\0". The empty-text test becomes EmptyTextWritesTheTerminatorAlone and expects one NUL followed by untouched 'Z's. The xclip check that the clipboard stays usable for other programs stays as it is.

What the tests should pin down: exactly one NUL directly after the text, and nothing written past it, since the rest of the buffer and the margin must remain 'Z'. The same goes for "error" in every failure mode. An empty text must write only the first byte.